The tests for the user and control-panel account dialogs carry more than they need. Their data tables have an "answer" column that restates what the expected outcome already says: a question gets Yes exactly when the dialog should be accepted or the write should go ahead. A one-line OK-clicking wrapper hides a plain button click, and Qt headers stay included although nothing uses them. I want these tests shorter and easier to read, with the same rows, the same expectations and the same coverage, so that adding a case needs fewer values to keep consistent.

Right now `passwordFields_data` and `refusals_data` each declare an int "answer" column, fetch it, and build `MessageBoxAnswerer` from `QMessageBox::StandardButton(answer)`. Almost every row passes `yes`. In `passwordFields` the one `no` row is "typed: outside Latin-1, stop", where the question must be declined so the dialog stays open and `accepted` is false. In `refusals` the one `no` row is "users delete: own row, No", the only row whose expected message starts with "Otázka" and where no write may happen. So the answer is never free data. It follows from values the row already holds, and keeping it separate only lets a row contradict itself.

For `passwordFields` I derive it from `accepted`: Yes when OK should accept, No otherwise. Every row that expects a question ("Otázka …") already pairs a Yes with acceptance and a No with refusal, so those rows behave as before. Rows with `accepted` false that only expect a "ZRN" notice or the invalid-hash message will now hand the answerer No instead of Yes. I think those boxes carry no Yes/No choice and the answer is ignored, but I still need to check how `MessageBoxAnswerer` treats a box without the requested button before I rely on that. The column comment on `accepted` should say that a question is answered that way.

For `refusals` I derive it from `message`: No when the message begins with "Otázka", Yes otherwise. That gives No for "own row, No". It gives Yes for "own row, Yes", whose message is empty because the delete should go through. It gives Yes for all the notice and failure rows, matching what they passed before. The `message` column comment gets "a question: No" so a reader sees the rule. Tying the answer to `accepted` here would not work, because `refusals` has no such column. What separates the two "own row" cases is whether a question is the last thing shown.

`clickOk` is a small wrapper that finds the "buttonBox" `QDialogButtonBox` and clicks its Ok button. It is used in `Tabs::run` and in `passwordFields`. I would rather spell the click out at both places: it is one expression, and seeing `childNamed<QDialogButtonBox>(d, "buttonBox")` directly says more than the helper's name. `QFile` and `QTemporaryDir` are no longer used here, so their includes go. Other test files are getting the same kind of trimming, such as folding `init` into one line and dropping includes they no longer need, so this fits with them.

The edge case I watch is a row whose derived answer differs from its old explicit one while a real question is shown. I went through each row with that in mind. In `passwordFields` only rows without a question change answer. In `refusals` no row changes at all. The "typed: empty" row expects a "ZRN Zadejte heslo" notice yet `accepted` true, so it gets Yes, which is the same as before.

Nothing outside this file should need to change, since `MessageBoxAnswerer` and `childNamed` keep their current forms. As a test, every existing row should still pass unchanged, with the same row names and the same checks on `d->result()`, on `boxes.messages`, and on the database `snapshot()`. That shows the derived answers reproduce the old explicit ones.